When a part is saved from an image that is a regular file, any hash or check that should watch the bytes sees nothing: that only works while reading a pipe. Finishing the check afterwards fails on a file too. Saving from a file should show the watcher every byte of the part, holes as zeros, in order, without giving up the fast kernel copy or slowing the save much.

Today `copy_at` copies by offset through the kernel's copy paths and falls back to `pread_copy`, but it takes no tap, so `copy_part` drops the tap on the by-offset branch. `pass_part` then refuses anything but a forward stream with ESPIPE, and callers have to carry a separate `seen` count beside a plain `std::function` Tap. I could fall back to reading through a buffer whenever a tap is present, but that gives up the kernel copy for every hashed part. Instead I keep the kernel copy and add a follower thread that reads each range back with pread, from the page cache the copy has just filled, so copying and hashing run on separate cores. The follower keeps a queue of pending ranges. Holes go to the tap as zeros without being read.

Tap becomes a struct that carries `shown` and `err`. Then `pass_part` can resume at `at + tap.shown`, including by offset through a new `show_at`. A failed read made only for the tap stops the tap without failing the save, and `pass_part` reports it later. The `const` has to go from every Tap pointer, and `report` gets exported for callers, renamed `report_part_error`. Tests should check that a part hashed while saving from a file matches the same part hashed from a pipe, that sparse regions hash as zeros, that `shown` ends at the part's size, and that a tap read error comes back from `pass_part`.